Setting a transmitter's address in the main window has three faults. The address box is stricter than it should be: text such as "7abc" is refused, when it should count as 7 because its leading number is taken. Text with no number at all must still be refused. When the new address already belongs to another listed transmitter, that refusal should come first, but today it only appears after the ID and model checks pass. Finally, the rules for ID and model texts should match the ones tarnwick-cli applies, so the two tools cannot disagree.

Today TXT_ADDR_Validate trims the address text and reads it with toFloat, then refuses anything outside 1 to 99. toFloat needs the whole string to be a number. So "7abc" fails just like "abc", and the engineer sees the out-of-range message for text that should set address 7. What I want is the leading number of the text, kept in single precision. I also need to know whether the text holds any number at all, because "no number" must still be refused. If I only had a value, a leading 0 and no number would look the same. So I check both things: presence first, then the value against the same bounds as before. The finiteness test and the 1 to 99 range stay as they are, and so does the error message.

The text rules for the ID and model fields live in this file as a local helper with its own length limit. tarnwick-cli has to apply the same rule, and two copies will drift apart. I move the decision into the shared protocol text rules, which return a kind of problem and keep kMaxStoredText there. This file keeps only the wording of the message box, in a small function that switches over the problem kinds. The three messages stay word for word, and the limit in the "too long" message still comes from the shared constant. An empty text and a valid text both give no message, because an empty field just reads the value back unchanged. Listing every case in the switch means the compiler will flag any kind added later. The local isBusAddress copy goes as well, together with the QRegularExpression include it needed. The bus search header comes in here, and I still need to check that whatever used isBusAddress now gets it from the shared code.

In COM_ADDR_Click the duplicate-address check runs late. It comes after the check for a selected transmitter and after the loop over txtID and txtType. An engineer who types an address another listed transmitter already uses can be told to fix an ID field first. Once they do, they are told the address was taken all along, and the address box is reset. That check only compares the address box with the list entries, so nothing stops it from running first. I move it to the top, unchanged: same message, same reset of TXT_ADDR to the current list text, and the same early return.

One edge case: the duplicate check compares the raw text of the box with the list entries exactly. A padded address that parses the same way is not caught as a duplicate. That was already true before, and I am not changing it here. When nothing is selected, currentText is probably empty, so a duplicate entry then resets the box to empty before the "search first" message would have appeared. I should look at whether that order reads sensibly to the engineer.

Tests should cover several things. "7abc" is accepted as address 7. Text with no number, and numbers outside 1 to 99, are still refused with the address error. A duplicate address is refused with the "already exists" message even when txtID holds text that is not printable ASCII, and the box is reset. Each text problem still produces its exact message and moves focus to the right field. An empty ID or model text passes. A unit test on the shared rule should fix the limit and the blank-only case, so that the window and the command-line tool are tested against one definition.